kdwrun's --paced mode is meant to pace cycles the way drasvel's engine does, but it has its own pacing. It reads the steady clock at the start of every cycle and sleeps a cycle time past that point, so any time spent between cycles pushes the schedule later. It also cannot be driven by a test clock. Paced kdwrun runs should keep the engine's deadline schedule, including its overrun behaviour, and tests should be able to check that schedule by moving a clock by hand.

Right now StateProcessor::runSession keeps a plain nanoseconds deadline taken from m_timeSource. finishCycle works out next as deadline plus cyclePeriod. If the clock is still before that, it sleeps until next and moves the deadline there. Otherwise it counts an overrun and sets the deadline to now, so later cycles do not try to catch up. kdwrun's CycleControl does something looser. It stores a steady_clock time point in beforeCycle and calls std::this_thread::sleep_until on that point plus cycleTime. That is a second copy of the pacing rule with different semantics, and it is bound to the real clock.

I want one object, CycleDeadline, built on a Clock and a period. restart() sets the schedule from the current time. sleepUntilNext() either sleeps to the next deadline and returns true, or, on an overrun, probably moves the deadline to now and returns false. deadline() exposes the current one. finishCycle then keeps its frequency logic. The overrun frequency can still come from deadline.deadline() minus cycleStart, but only if the overrun really leaves the deadline at now, and I need to confirm that. The lateness recorder reads deadline.deadline() too. Extracting the object seems better than teaching CycleControl to copy the arithmetic, because both callers then share the overrun rule.

CycleControl gets a constructor that takes a Clock, and the existing ones delegate through systemClock(). Only the first beforeCycle restarts the deadline, so later cycles start on their own deadlines and do not re-anchor. The header needs to include CycleDeadline.h. Tests should use a hand-moved clock to pin down three things: paced cycles land exactly one period apart, an overrun counts and does not catch up, and unpaced control never sleeps.